After a rundown is saved, adding, deleting, moving, inserting or dragging rows does not mark it as having unsaved changes. So closing the window right after such an edit can lose work without any prompt. Page renumbering that actually changes page numbers has the same gap. Any edit that really changes the rundown should count as an unsaved change. Actions that do nothing should not: deleting from an empty grid, shifting at the first or last row, or an insert with an unknown tag. The window's state should also stop being freely writable fields, so that these rules cannot be bypassed.

Today the row operations in this file read and write `currentx`, `currenty`, `timeedit`, `autopage` and `blackstyle` as public fields. Nothing in them touches `saveflag`. `savetable` sets `saveflag` to true, and nothing in these edits sets it back to false. So once a document is written, it stays marked as written even after `myaddrow`, `mydeleterow`, `shiftup`, `shiftdown`, `myinsert` or `DragRow` changes it. The close path trusts that flag and asks nothing. The cause is simply that no edit path reports a change.

I want one place that means "the rundown changed". It should clear the save flag, and every mutating operation calls it. The header is moving the window's fields behind accessors with `m_` members, and `saveflag` gets a setter. So a `changed()` helper fits naturally, and the header can document that every change clears the flag. I could sprinkle `saveflag = false` into each operation instead. But that leaves the flag public and easy to forget in the next operation, and it does nothing about `autopage` needing to emit its signal. With private members, `setAutopage` can own the signal, and `switchautopage` shrinks to writing the preference through the `Settings` entry and calling the setter. `mydeleterow`'s clamp of the current row goes through `setCurrentCell(m_currentx, …)` instead of assigning `currenty` directly.

Placement matters for the edge cases. `shiftup`, `shiftdown`, `myinsert` and `DragRow` each have early returns for out-of-range rows or an unknown insert tag. `changed()` has to come after those guards, so a refused action leaves the flag alone. In `mydeleterow` the grid may already be empty: `setRows(0)` on zero rows changes nothing, so `changed()` runs only when `rows > 0`. `myaddrow` always adds a row, so it calls `changed()` unconditionally. I call it before taking the `StyleGridDrawingLock`, which keeps the bookkeeping apart from the drawing.

Page renumbering needs more care. `doautopage` runs after almost every operation, but renumbering often produces the same numbers. Marking the document changed on every pass would be harmless after a real edit. A standalone renumber from the menu, though, should not dirty a clean document when nothing moved. So I split the renumber out into `Menurenumberpages`, which `doautopage` calls when `m_autopage` is on. It calls `changed()` only when `PageNumbering::renumber` reports that it altered at least one cell. That needs `renumber` to return a count, and its other callers still need a look.

Other places have to follow: the open and set-up code must use the setters and `m_` names (`setCurrentCell(0, 0)`, `setAutopage(true)`, `setSaveflag(false)`). Saving must use `setSaveflag(true)`, and reading a file should use a drawing lock around the load. The window and any tests that read these fields must switch to the accessors. In the helper functions in the anonymous namespace, the parameter names picked up the `m_` prefix during the rename. They are plain parameters, and I may want to rename them back for clarity.

Tests should check the following:
- After a simulated save, each of add, delete, shift up, shift down, insert and drag clears `saveflag()`.
- Delete on an empty grid, shift up on row 1, shift down on the last row, and an insert with an out-of-range tag all leave it set.
- A menu renumber that changes no page number leaves it set, and one that does change a number clears it.
- `switchautopage` both stores the preference and updates `autopage()`, with the change notification still emitted.
- Deleting the last row still leaves the current row clamped and selected as before.